Margin measurement on Bode data should honour a per-channel choice to shift the phase by 180°, as needed for loops whose sign is inverted. Today the phase is only used as stored, so phase margins for such channels come out wrong.

CBodeData::MeasureMargins(channel) searches for the gain crossover, the point nearest 0 dB, and reads the slope and phase there. The existing tests fill a channel through Fill and check measuredFx and measuredSlope. At present the stored phase goes straight into the margin calculation. For inverting setups the user needs the phase moved by 180° first, so I am adding a per-channel flag, minus180, that MeasureMargins will consult. Where the flag defaults to true (probably the common case, though I still need to confirm), any test that reads its expected phase margin off the stored values would start failing.

I could rewrite the expected phase values in each test to allow for the shift. I think it is clearer to set minus180[channel] to false in the tests that describe the phase as stored, so their expectations stay as they are. In MeasuresAtTheGainCrossover that is channel 2, and in CrossoverAtTheLastPointHasNoSlope it is channel 0. A separate test should then check that setting the flag shifts the measured phase margin by exactly 180°.